Window close handling is wired through a separate per-kind hook registry, and each window installs its handler with a static-initialiser object at start-up. That wiring is hidden and order-dependent. Each window kind's reaction to being closed from outside should instead be declared with the rest of that kind's functions, in one table that tests can save and restore as a whole.

Today the NPC list header pulls in ui/window_control/window_close_hooks.h for WindowCloseBy and declares npc_list_close_hook. Its source registers that function through a file-scope HookInstall object that calls window_kind_set_close_hook for WindowKind::NpcList. Because the registration lives in a static constructor, whether the hook exists depends on the object file being linked and initialised. The tests also have to loop over every kind to save and restore hooks one at a time. I want the close reaction to be an ordinary field of the kind table in base/windows/window_kinds.h, so the header includes that instead. I am renaming the function to npc_list_window_closed to match the other kinds' *_closed functions, and the HookInstall object goes away.

Help, attributes, title, pet, message entry and player search get the same rename and include switch. window_close_topmost calls window_kind_closed, and the tests copy window_kinds whole and assign .closed directly. The kind table's entry for NpcList probably still has to point at npc_list_window_closed. A test should check that closing the NPC list from outside, for example a top-most close, leaves npc_list_selected at -1.